An imported project's first map is drawn by two separate routines. The import's first-map step builds its own arrange options, draws the map, reports its size, raster and counts, and arranges its names. The test and the ratio harness instead call a slimmer helper that does none of the name arrangement and reports differently. Because the tests exercise a path the import does not use, they can pass while the import behaves otherwise. The first map should be drawn and reported one way, whoever asks for it.

Today drawImportedMap in the arrange-map code turns maxSize into limits by clamping each side to between 1 and kLargestMapSide. It calls drawNetworkMap with the fixed name "Imported map" and prepends a line saying the map "was drawn: N stations, M stretches between them." The importer's programFirstMapStep does this differently. It sets ArrangeFrom::Geographic and a cancel callback. It caps the pixel count by the raw maxSize product and not by the clamped sides. It replaces a failed layout with its own lead. It reports pixels, raster, stations and stretches, and then runs arrangeNames and lists up to ten collisions. Two copies drift apart, and the tested one is not the shipped one.

I'll move the importer's full behaviour into one firstmap function in a new arrange module, alongside arrangemap and the stored-lines helper. It takes the project, the map's name, maxSize and an optional cancel callback. The importer, the ratio harness and the test will all call it, and drawImportedMap goes away from the source and the header. The caller passes the name, because the importer uses firstMapName() while the harness and the test pass "Imported map". Include paths also move from the layout directory to the arrange directory.

The test must still pin down that a 150 × 150 bound writes no files and names the bound in its message. The tricky part is the second draw's wording. The summary now says "The map … was drawn automatically: … 9 stations on …" and may be followed by name-arrangement lines. So I'll join all the messages and check the two fragments, that "Imported map (2)" was drawn and "9 stations on", rather than match one exact first message.